When a client's connection times out, breaks or closes in the middle of a message, the server today goes on as if nothing happened. After a DATA failure it still tries to skip the rest and reply. After a failed BDAT chunk it replies and waits for the next command. Whatever arrives next may be leftover message content, and it can end up read as SMTP commands. A message's content should also have one overall time limit, shared by all of its chunks. The session's data handler should always learn how a transfer ended, including when an oversized BDAT chunk is refused.

Right now HandleData sends 354 and reads the body with ReadDot. Any error is turned into a failed Result and handed to RunData. If the decoder has not ended, a second ReadDot skips the rest and its error is thrown away, and then ReplyResult and ResetTransaction run. HandleBdat works the same way. An oversized chunk gets a 552, its bytes are skipped with the error ignored, and the transaction is reset without the session ever hearing about it. A failed chunk read is just replied to, and the connection stays in the command loop.

That is fine when the decoder itself rejects the data, for example when the message is too large, because framing is intact and the end of the message is still known. It is wrong when the read fails with ReadFailure::kTimeout, kClosed or kOther. In those cases the position in the byte stream is unknown. Bytes that come later cannot be told apart from message content, so no further reading may happen. I will put those three kinds behind one predicate so that every read site classifies failures the same way.

When content is lost, the session still needs a Data call with the failure. The client should get whatever HandleReadError sends for that error. After that the stream is ended and the transaction reset. DATA and BDAT both need this, so it belongs in one helper. The helper sets state_ back to kRecipients before RunData, probably so that ResetTransaction does not also run its chunked-abort path on top. I should confirm that. In DATA, RunData has already run by the time the skip of the remainder fails, so that path only sends the read-error reply, ends the stream and resets, with no second Data call. The RunData result is dropped there, because no reply after a lost read can be trusted.

For the time limit, I store a deadline on the transaction the first time content starts. It comes from ctx_.options.max_message_time, and the stream is told about it each time. Because it is kept in an optional on the transaction, later BDAT chunks keep the same deadline and do not get a fresh one. I still need to check that ResetTransaction really gives the next transaction a clean txn_, so the deadline does not carry over. The oversized-BDAT path now also calls RunData with a data-reset error whose cause is the 552 refusal, after skipping the chunk. If that skip is itself lost, it goes through the lost-content path instead.

Tests should check several things. A timeout or close partway through DATA or a BDAT chunk must never let trailing bytes such as "RSET" or "QUIT" run as commands. In that case the session's Data gets the read failure, and the client gets the read-error reply with nothing after it. For an oversized BDAT, the session hears the reset with the 552 cause, and the connection carries on normally if the skip succeeds. Finally, the deadline must run across several BDAT chunks and not start again for each one.